The three tab captions on the main form do not sit at the same vertical position over their tab images. Each label keeps whatever height it came with, so they centre differently. All three should line up identically over their tabs.

In FitButtonCaptions I loop over the three caption labels, turn word wrap off, and on the second pass set the "layoutPixels" property to the smallest size found. Then I place each label against its tab image's geometry. The label's height is never touched, though. It is whatever the form or an earlier layout left behind, and it probably differs between the three. When the caption is centred inside the tab using that height, each one lands at a slightly different vertical offset.

I don't want to derive the height from font metrics or from sizeHint per label. That would still vary with each label's text and font size, which is the same mismatch again. Instead I give all three one fixed height through a named constant next to kTabTextLeft and kTabTextRight. I resize only the height and keep the current width, and I do it before the positioning code reads the label. A test should check that all three labels end up with the same height and the same vertical centre relative to their tabs, on both passes.